The one-pass writer keeps a strong reference to every distinct string it meets while deduplicating texts, and drops all of them at the end. The root object already keeps those strings alive for the whole pass, and the pass runs no Python code. So the reference counting is pure overhead on string-heavy output. We want the one-pass path to stop holding the strings itself. Two-pass and other users of the text table should keep today's ownership.

Today Texts owns every obj it is given. OnePass::text calls Py_INCREF(s) before texts.enter. enter then either keeps the reference, in a new entry or a remembered key, or found() drops it with Py_DECREF. The error paths in add and enter also decref, and release() decrefs every entry. Ownership matters because seen() recognises strings by address, and an address can only be trusted while the object is held. In the one-pass case the object graph being written holds every string, and nothing in between runs Python code. So no string can be freed or have its address reused, and the incref/decref pair buys nothing.

I'll give Texts a borrowed mode, defaulting to false so existing callers keep owning, and pass it through Snapshot's constructor. In borrowed mode every Py_DECREF on obj is skipped: in release, on the add and enter failure paths, and in found. For found I have to keep the key behaviour, so it still calls remember for keys and then returns the id. OnePass then builds its snapshot with borrowed set and drops its Py_INCREF. The header comments need to say this mode requires a caller that runs no Python code. Tests should check that refcounts of strings are unchanged after a one-pass write, including an out-of-memory failure, and that dedupe output stays the same.